Linking a new fragment into the dependency graph costs more than it should on large contents. The export tests probe the whole content once for every bridge marker they look for, the import extraction makes its own passes over the same text, and numbering the identifiers a fragment mentions goes through a general-purpose hash map. Linking runs for every fragment added, so this adds up across a store. I want auto-linking to do the same work with fewer passes over the content. The edges, import targets, exports and mention order it produces must stay exactly as they are.

Today `for_each_export` takes the raw content and calls `occurs(content, …)` for eight marker texts ("#[py", "JNIEXPORT", "native ", "//export ", "#[wasm_bindgen", "#[napi", "extern \"C\"", "__attribute__"). With indexed reading, and only when "#[py" occurs, it makes a ninth call for "#[pymethods]". Each call is probably its own scan of the text. In `auto_link` this comes on top of `extract_import_targets(content)`, which does its own presence tests, and on top of `mentions_of`. That function numbers identifiers with an `unordered_map<string_view, uint32_t>` through `try_emplace`, which hashes and allocates a node for every distinct identifier.

The line-rules code already has a `TripleFilter` that can be built from a content once and then answer which texts can occur in it. I plan to build one at the top of `auto_link` and hand it to both consumers. `for_each_export` takes the filter in place of the content and asks `in.occurs(...)` for each flag and for "#[pymethods]". Imports go through a new `depgraph::detail::import_targets(content, filter)`, declared in the graph header with a forward declaration of `TripleFilter`, so the header does not have to pull in line_rules.h. `registered_exports` has no filter of its own, so it builds a `TripleFilter(content)` at its call site. Its results must match what it returns now.

The flags only gate work: they decide whether the line loop runs and whether `MethodBlocks` is built. The loop still checks each line itself. If the filter can answer yes for a text that is not really there, that costs time but changes no output. If it ever answered no for a text that is present, exports would go missing. I need to confirm that its `occurs` never gives a false negative for any of these nine texts, including short ones like "#[py" and ones with spaces or quotes. `extract_import_targets` should then delegate to `import_targets` with a freshly built filter, so the two paths cannot drift apart.

For `mentions_of` I mean to use the existing `InternTable`, sized with a hint of `content.size() / 16`. The new code treats an id as fresh when it equals `m.distinct.size()`. That only holds if `intern` hands out ids densely from zero in order of first sight, and I need to check that it does. Otherwise the sequence numbers and `distinct` fall out of step. I also need to check that a hint of zero, which any content under 16 bytes gives, is accepted. The views pushed into `distinct` still point into `content` and not into the table, so their lifetime stays what it is now.

The same filter object feeds the symbol-table branch and the bridge-export pass. That branch only runs when `symbol_table_` is non-empty, so I build the filter unconditionally before it. Contents with no symbols still need it for exports.

Tests should pin down equal results rather than speed. `registered_exports` and `bridge_exports_reference` should give identical outputs on contents with each bridge kind, with none, and with a marker that appears only inside a longer token. `import_targets` with a filter must equal `extract_import_targets` on the same inputs. `mentions_of` must keep first-mention order and repeated ids, and must give an empty result for empty content.